The school server's sender has no good way to learn when new records exist. Right now, whatever sends results to the school server has to poll, or it has to open its own connection to the record database. That means it races the writer, and it can hit locks. Instead, it should run on the record's own writer connection, in order with everything recorded. It should run once when it is set, and again after each test that ends and each fact answer once they are written. That way, results reach the school server promptly and without stepping on the writer.

Today SqliteRecordStore sends every write through writer_->post. endTest writes the test's end and its pending fluency result there, and recordAnswer writes the fact answer there. Nothing outside the store can run on that writer thread, and nothing can find out that a write has just landed. A sender that wants to push results to a school server would need its own connection. It would then compete with the writer for the SQLite lock and could not tell when there is something new. Putting the hook on the writer thread is the simplest fix. Its work is ordered after the write that triggered it, and it reuses the writer's QSqlDatabase. Using signals from the UI thread would not do this, because those run before the write has actually happened.

I am adding a follower callback that is stored in follower_ and touched only on the writer thread. That is why setFollower posts the assignment instead of assigning directly, and why it also calls the follower once at that point to catch up on what is already recorded. endTest and recordAnswer call follow(writes) after their write. I am also adding a plain postToWriter for one-off work the sender needs, such as marking rows as sent. In the destructor, the closing post clears follower_ after closeOwnTests, so the callback drops its captured state on the writer thread before writer_ is destroyed. The follower must not throw, and the header says so. A test should pin down the ordering: the follower sees an answer's row once it runs. Alongside this, the writer's behaviour on close matters. Once it gives up on a locked database, it should drop the rest of the queue without trying each item, so that 60 queued answers do not each wait out the lock's timeout.